When the velocity fit refuses a strike, fails, or cannot fit the sensor corrections, the figures window explains why in English. Those explanations come from the fitting code as fixed English text, and that text contains numbers written with a dot. So a translated window shows these sentences untranslated, with decimals that do not follow the user's locale, while every other line is in the user's language. The refusal, failure and corrections explanations should be translatable like the rest of the window, and their figures should be written in the locale's number format.

Today TForm5::Refit builds the figures text line by line. Each line goes through tr(), but three of them fill in a string the fitting code built itself: a refused pair's TPairFigures::reason, the fit's reason when nothing was told, and correctionsNote when the corrections were not fitted. These strings are English, and their millimetres and velocities are already formatted as text. The window can translate the frame around them, such as "refused: %1", but not the sentence inside.

The fix is to let the fit report what happened as data and have the window write the sentence. The fitting side now records a kind for each case: TPairRefusal for pairs (Unknown, NearlyEqual, TooSmall), TFitFailure for the fit (NoPair, NotGrowing), and oneDifference for the corrections note. It also keeps the raw figures the TooSmall sentence needs: fitVelocity, share, needed and stationsTooClose. The pair's difference and separation are already on TVelocityPair. On my side I add RefusalText, FailureText and CorrectionsNoteText, which rebuild each sentence with tr() and fill in numbers through a small Number helper. That helper uses a default QLocale with OmitGroupSeparator and fixed decimals. The existing Figure helper, which rewrites numbers the fit wrote with a dot, stays for the ValueWithUncertainty lines.

I could translate the English reason strings in the window, or rewrite the dots inside them as Figure does. Both would depend on the exact English wording and on where the numbers sit in it, and would break as soon as a sentence changes. With structured kinds, the text in the fit stays only as a fallback. Each switch's default branch returns Text(reason), and CorrectionsNoteText returns Text(correctionsNote) when oneDifference is negative. So a case that was not given a kind still prints what it does now. Sensor maps 0 to B and anything else to C, which matches how kSensor is indexed on the fitting side. WhereToStrike is shared by NearlyEqual and by the TooSmall branch where the stations are not too close. The decimals should match the English: one for millimetres, none for the velocity and the percentages. The percentage limit is kMaxRelativeUncertainty times 100.

Edge cases. oneDifference has to be reset to -1 wherever correctionsNote is cleared. That includes the start of each pass and the point where corrections turn out to be fitted, otherwise a stale sensor would show up. The fitting side also only sets it the first time, the same way it only writes the note when it is empty, so the sensor named is the same one the English note names. stationsTooClose is set only when separation is above zero and needed exceeds it, so an unknown separation falls back to the where-to-strike advice. Refusals that a later pass clears keep their stale kind. That is harmless because the window only reads the kind when refused is true.

Besides this window and the fitting code, the translation catalogues need the new TForm5 source strings. The English wording in the window should stay word for word the same as the fit's, so that untranslated builds show the same output as before. I should probably check whether other windows also print TPairFigures::reason or fit.reason, since they would need the same treatment.

A test should build pair sets that produce each case: an unknown uncertainty, a difference below kMinDifference, a TooSmall pair both with and without the stations being too close, no usable pair, non-growing delays, and a sensor with only one difference. For each one it should check that the kind and figures are set. It should also check that under the C locale the window text matches the old English text exactly, and that under a comma-decimal locale the millimetre figures use a comma.